The appointment-to-ICS writer and the recurrence code each have their own private helper for turning an ICU time zone into a TZID string. The DTSTART/DTEND and EXDATE TZID values should come from one shared definition, so the two cannot drift apart.

Today `WriteDate` uses a file-local `ZoneId(const icu::TimeZone*)`, which returns an empty string for a null zone. The recurrence file has its own `ZoneId(const icu::TimeZone&)` for `ExDateText`. Both read the id with `getID` and convert it through `UnicodeStringToUTF8`. The reference version ignores that call's return value and returns its local string, while the pointer version returns what the call hands back. They are probably equivalent, but I want to confirm that `UnicodeStringToUTF8` returns the string it fills. Any divergence would make EXDATE TZIDs disagree with DTSTART TZIDs for the same zone.

I'll move the pointer form into the recurrence file, outside its anonymous namespace, as `ICalTimeZoneId` and declare it in its header. `ExDateText` then calls it with `&zone`, and `WriteDate` drops its local copy. I keep the pointer signature because the writer's `m_itemZone` can be null. The `<sstream>` include in the recurrence file should go if nothing there still uses it. A test should check that a zoned recurring appointment with deleted instances writes the same TZID on DTSTART and EXDATE, and that without an item zone no TZID parameter is written.